Opening a large query, such as the purchase list over a wide date range, keeps the screen waiting while every row is converted into QVariants up front, and it holds a lot of memory per row. The query should open quickly and use far less memory, while rows, editing and posting behave exactly as they do now.

Right now readRows walks the whole QSqlQuery during open and copies every column of every row into a Row's values. It also duplicates them into original. So the open pays for converting every value, and each row carries two vectors of QVariants even though the driver already holds the same data more compactly. I want to keep the QSqlQuery alive as the result and let each Row start as a bare position into it. The values are only read when someone asks for them. value() can read straight from the result without materializing the row. edit(), post() and anything needing original or a mutable buffer must first load the row. That is why rows_ becomes mutable and the loading helper is const. close() has to drop the result too.

For the row count I use q.size(). When a driver returns -1, I count by seeking until it fails. I avoid reading sequentially because random access reads by seeking. Other code that still touches rows_[..].values directly, such as sorting, deletes, originalValue or the grid model, probably needs a look, since an unloaded row has empty values. A test should check that values, edit and cancel, and post all see the database's data. It should also confirm that a post with unchanged values is not marked Modified. The benchmark should report the open time apart from the time to open and walk every value, along with the memory per row.